On virtual machines that set up each page of a memory-mapped file on its first touch, the table-driven stretch pass over a mapped BMP runs much slower than it should. Its column-order reads fault pages in scattered order. The pass should cost about the same as on bare metal.

PixelInput maps the whole file when there is address space for it and otherwise reads through a window. stretchFromTables works straight from mapped(), starting with frameEdges and then building source tables. The access pattern follows columns, so the first touch of each page lands in scattered order. Hypervisors that populate pages lazily charge heavily for that. I will add a const touchInOrder(threads) that reads one byte per 4096-byte page in file order. The view is split into 4 MiB chunks, and each chunk is a band for forEachBand. This way pages are faulted sequentially within each chunk, and the work spreads over the pass's thread count.

When nothing is mapped, bytes() is null and the method returns at once. The last chunk is clamped to length_. The sums go into a volatile so the compiler cannot drop the reads. A test should check that output is unchanged for mapped input, including a file whose length is not a multiple of the chunk size.